The grid picture test carries its own copy of the logic that points the font loader at the Debian fonts installed by scripts/setup and skips the test when they are missing. Other rendering tests probably need the same check. It should live in one shared place so every test finds fonts the same way and skips with the same rule, and no test keeps its own drifting copy.

Right now this test file defines a local use_test_fonts(). It checks three directories under /usr/share/fonts/truetype (liberation2, crosextra, dejavu) and returns false if any of them is missing. Otherwise it joins them with ':' and sets KIVO_FONT_DIRS with setenv. MatchesTheGolden calls it and skips with "fonts missing" when it fails. The golden comparison only makes sense with these exact fonts, so the check itself is correct. The trouble is that it is private to this file. Any other test that renders text would have to copy it, and the copies could drift in directory list or env handling.

I'm moving it into a shared layout_fixture.h header and calling a KIVO_NEED_FONTS() macro at the top of the test. It has to be a macro rather than a plain function, because GTEST_SKIP() returns from the test body and only works when it expands inside the test. The header must keep the same behavior: all three directories required, KIVO_FONT_DIRS set before any text is laid out, and a skip rather than a failure when fonts are absent. After the move, the <filesystem> include and possibly other includes here may be unused and need a check. The test should still pass against the golden on a set-up machine and still skip cleanly on one without the fonts.